Identifying a file that is really a Tennokoe Bank backup-RAM image (one 2 KB bank or all four in 8 KB) currently treats it as a HuCard ROM. The user gets a meaningless game-list verdict, bit order and title. The identify output should instead say that the file holds backup RAM and list its banks and saves.

Today print_identity prints the copier-header note and the checksums. It then goes straight into the verdict line, with "As stored:" when reversed, and then the details. For a save image that verdict is noise, and so are the bit order and title that follow it. identify_file now fills FileIdentity::backup_ram when the file is exactly bank-sized or whole-RAM-sized, has no copier header, and at least one bank carries the header. So the printer only has to check that vector.

I keep the checksums, which still identify the file. After them I print a line saying "one bank" or "all four banks" and pointing the user to bram write. I reuse print_bram_banks and then return early, so nothing ROM-related follows. Probably there is a separate JSON path, and it gets a backup_ram key. Tests should cover a formatted 2 KB file, an 8 KB file, and an unformatted 8 KB file, which should still get the ROM verdict.